When a recode edit moves the modalities of the recoded question, other recodes built on that question still select its modalities by position. They are left pointing at the wrong modalities. They should follow the moved modalities the way study fields and weightings already do, and be stored in the same transaction.

Today, an edit that reorders or moves the modalities of a recoded question carries along only the study fields and weightings that pick those modalities by position (SuivreSelections). They are saved with the recode in one transaction and the survey's copies are replaced. Recodes whose source is this question also select its modalities by position. They are not carried, so after the edit they silently refer to different modalities. I want them in the same tracked set. Their stored definitions are rewritten through `correspondance` when the dialog gives one, and through CorrespondanceModalites::EntreRecodages when it does not, and they are committed in the same transaction.

The ordering needs care. The questions of a dependent recode are derived from the edited one, so they have to be rebuilt only after the edited recode's own questions are rebuilt and their answers read again. Chains of recodes built on recodes probably need the same treatment and still need a look. The header comment should say all of this. A test should move modalities on a question used by another recode, then check that the dependent selection follows the modality itself rather than its old position, and that its questions reflect the new answers.